When the program's style sheet is active, Qt's own (non-native) folder picker stops looking like Qt. Its buttons take the program's blue, its "look in" box shrinks until it shows only an icon and not the folder, and its small tool buttons get stretched. Users who browse for a folder should see a plain dialog that shows where they are. The program's styling should stay on the program's own widgets and leave the file dialog's controls at their normal sizes and faces. A regression test should keep it that way.

The style sheet that UxQss builds for AllStyles is set on qApp, so it reaches every widget, including the widgets inside QFileDialog when the dialog is not native. The program's rules for push buttons, combo boxes and tool buttons probably fit the program's forms but not Qt's dialog. The dialog's button box picks up the blue face, #4a7ac4. The lookInCombo loses its room for text because of the sheet's sizing or padding. The tool buttons grow wide. The fix is probably in the sheet itself, so that those rules stop matching inside QFileDialog, and that part still needs a look. Here I add the test that pins the outcome down.

I want the test to run the real path users take, so it opens the dialog through UxDialogProvider::directoryDialog with ShowDirsOnly and DontUseNativeDialog. Without DontUseNativeDialog there is no widget tree to inspect. The folder is a nested path with a space in it inside a QTemporaryDir. That makes the look-in text realistically long. I resize the dialog to 640 by 420, show it and wait for it to be exposed before I measure anything, because sizes before showing mean little.

There are three checks. First, the combo's width, less its icon and 40 pixels for frame and arrow, must be at least the width of the native-separator path or 200 pixels, whichever is smaller. Very long paths may be elided, but a folder name must still be readable. Second, a pixel near the top middle of the first dialog button must not be the program's blue. Third, every QToolButton in the dialog must be narrower than 60 pixels. I gather all the values first. Then I destroy the dialog and clear qApp's style sheet, and only after that do I assert the three checks. A failing QVERIFY returns early, so asserting the three checks last keeps the app-wide sheet from leaking into later tests when one of them fails.

The test file needs the uxqss.h include, and the new slot goes into the private slots. initTestCase still runs first whatever the slot order is, because QTest runs it before the other slots.